The Windows read and write paths in FileOps call ReadFile and WriteFile by bare name. Inside the class these can resolve to something other than the Win32 API, such as a same-named member, a helper or a macro. That breaks the build or sends calls to the wrong function. Plain reads and writes should always reach the system calls.

FileOps::Read and FileOps::Write call ReadFile and WriteFile without qualification. They pass the native handle, a length clamped to kMaxTransfer, and a DWORD out-count. Inside a member function, unqualified lookup checks the local and class scopes first and then the enclosing namespaces, and only then the global scope. If any of those has or gains a ReadFile or WriteFile, the Win32 function is hidden. The compiler then either rejects the call or silently binds it to the wrong function. Qualifying both calls with the global scope operator pins them to the Windows API no matter what is declared around them. I prefer this to renaming any possibly clashing member. It is local to the two call sites, and it protects against future additions too.

The arguments, the clamp, the LastError return, and the zero-byte io_error check in Write all stay the same, so behaviour is unchanged. Other unqualified Win32 calls in this file probably deserve the same look. A build on Windows, plus round-trip read and write tests, should confirm the calls still resolve and move data correctly.